When a streaming peer stops answering, the writer's failure looks the same as any other failure or a user stop. Callers and logs cannot tell that the peer went silent. The writer should report that a write, open or close ran out of time and log that the peer stopped answering. A stop request must never be reported this way.

Today the interrupt callback returns 1 when the step deadline passes, and also when the stop flag is set outside of closing. The two cases are not told apart, so a failed open, write or close carries only the ffmpeg error text. I want the writer to record that the deadline fired, reset that record at the start of each step, and after a failure log "took nothing for N ms: the peer stopped answering" with the masked url. It should then expose this through `timedOut()`.

The tests pin down the distinction. In the silent-server open test, for flv, `timedOut()` and the log line must both hold exactly when no stop was requested (stopAfterMs < 0), with the message using the open time-out. In the server-that-stops-reading test, the write failure must count as a time-out when the stop flag was not used, and is not checked when it was, because the flag races the write's own deadline.